The main window currently exposes its single game timer to the outside as a raw QTimer named Timer1. Callers start it and read its state directly, which means they bypass the game's own notion of a running clock. The goal is for the window and game to own the clock. Tests for the windows should turn the clock on through the game and then check that the clock is running while the angle dialog or the About window is open.

Right now Form1 has a single QTimer, timer_, and exposes it as Timer1(). Its timeout calls game_.Timer1_Timer, repaints the court, and schedules repeats. Tests start it by hand. In the new design the window keeps a set of timers indexed by TimerId, and each one forwards to table_.timerFired. The game side asks for a timer through startTimer and stopTimer, and sets the clock's state through the table's setClockEnabled and setClockInterval. Timer1() goes away, so every caller in the tests has to move over. In this file that means angleDialog and aboutWindow: they turn the clock on with form.table().setClockEnabled(true) and check it with form.timer(TimerId::Clock).isActive().

I could add a thin Timer1() alias that returns timer(TimerId::Clock). I'm not doing that, because then tests could still start the raw timer and skip the table. The table probably needs to know the clock is running, and startTimer also resets the outer frame when it starts the clock. The tests should confirm that the clock started through the table keeps running while the modeless angle dialog is open and after the About window closes.